The benchmark reporter only compares benchmarks by wall-clock time. When the engine runs in a separate server process, that time mixes in waiting on the server. That makes it hard to tell how much work the client itself does. Comparisons between two benchmarks should also be available by the benchmark process's own CPU time.

TimesCollector subclasses the console reporter. In ReportRuns it records each run's adjusted real time by benchmark name and then passes the runs on to the console output. It gives back ratio(over, under), which divides the two recorded real times and returns 0.0 when the "under" time is not positive. With a client/server engine, that wall-clock figure includes time the client spends blocked while the server works. So it cannot isolate what our side costs. The runs already carry GetAdjustedCPUTime, and that covers only this process. I'll store it in a second map alongside the real times, in the same loop.

I'll add a separate cpuRatio next to ratio rather than a mode flag on ratio, so existing callers stay unchanged. It looks up both names directly. If either is missing, or the denominator is zero or negative, it returns 0.0. That matches ratio's fallback, so callers can treat 0 as "no data". The helper's comment should say the server's own work is not counted. I'm also moving the database include into sorted order. A check should confirm that cpuRatio of a benchmark over itself is 1 and that an unknown name gives 0.